Views have no tint today. A view's colour cannot come from its ancestors, and nothing tells a view that its tint has changed, so template pictures cannot be painted in the tint. Touches are also routed by where a view sits in the model, not where it is drawn. During an animation, a tap on a view that is still sliding or scaling misses it or hits something else. There is also no way for the application to restyle every view's background or adjust every view after layout, and a view's 3-D layer transform does not animate inside animation blocks. All four of these gaps should be closed.

Right now hitTest walks the subviews from front to back and maps the point into each one with convertPointFromView. That uses model geometry. While a view is animating, the layer tree shows the presentation values, so a tap lands where the view will be, not where the user sees it. My fix is to compute each subview's placement from its layer's presentation(), relative to this layer's own presentation, using CALayer::placement. I then flatten that with CATransform3DFlatten, invert it, and apply it to the point. Hits then follow the drawing, and the same code covers 3-D transforms, which convertPointFromView probably does not. One open point is a placement that cannot be inverted, such as a zero scale. What CAFlatTransformInvert returns in that case still needs a look. I am also tightening the alpha cutoff from below 0.01 to at most 0.01, so a view at exactly 0.01 is passed over along with everything below it.

Tint needs one stored optional on each view. tintColor() walks up the superview chain and returns the first colour it finds, or defaultTintColor(), which is the system blue 0, 122/255, 1. When the tint is set, tintColorDidChange runs on this view and then goes down through every subview that has no tint of its own. A subview with its own tint stops the walk, because its subtree does not see the change. I iterate over a copy of subviews_, because a tintColorDidChange override may add or remove views. A view that moves under a new superview may also inherit a different tint. So in insertAt, after moveToWindow, I notify the moved view's subtree unless that view has its own tint. UIImageView depends on this so it can repaint template pictures.

Because subclasses need to react when the background changes, setBackgroundColor becomes virtual. For app-wide restyling I am adding two process-wide hooks, stored as function-local statics. The background hook runs first inside setBackgroundColor, before the colour is stored. The layout hook runs after layoutSubviews, but only for the view's own layer. I am not putting these in subclasses, because the application has to reach views it does not construct.

setLayerTransform mirrors setTransform. It calls willChangeAnimatable("transform") and then sets the full CATransform3D on the layer. Animation blocks then capture it the same way they capture the affine transform.

UIView now derives from UIResponder instead of NSObject. The four touch methods that forward to superview_ therefore go away here. The base responder probably supplies the default forwarding through the responder chain, but I need to check that its next-responder choice for a view is still the superview. Otherwise an unhandled touch would stop travelling upward.

Tests should cover the following:
- a subview without its own tint reports its ancestor's tint and gets tintColorDidChange when that tint changes;
- a subview with its own tint is skipped;
- a view moved under a tinted parent is notified;
- a tap during an animated frame or transform change hits the view where it is presented, not at its model position;
- alpha of exactly 0.01 blocks hits;
- both hooks fire for every view;
- setLayerTransform inside an animation block produces an animation, as setTransform does.